Some of the frame user tests are flaky and slow because they depend on fixed pauses. One test scrolls the layer list and compares the scroll position, but a window manager may still resize the frame afterwards and change that position. Tests that type a file name into GTK's file dialog press Enter after a fixed pause, yet the dialog ignores an Enter that arrives while it is still looking the name up. The tests should wait for the real condition instead.

In clickedRowKeepsItsPlaceAndTakesTheKeys, the code scrolls the list to the end and then calls it::pumpFor(100). That is a guess that the window manager has finished sizing the window, and with it how far the list can scroll, before viewStart() is read. On a slow server the guess is wrong and the test flakes. On a fast one the pause is wasted. I want to wait on the condition itself with it::laidOut(m_frame): the top-level at the size the server gives it, and framed where a window manager runs. It belongs before the scroll, since a later resize would change the end position, and it should be asserted so the test fails clearly on timeout. The rough-edges test's show() does the same pumpFor(100) settle and needs the same fix.

The file-dialog tests pump for 300 ms and then press Return once, hoping GTK has finished its lookup. Retrying is more honest. it::pressReturnUntilClosed("Select a file") presses Return, waits up to 5000 ms for the dialog to disappear, and tries again until it does or the overall limit runs out. A repeated Return can only reach the dialog that is still open, never the frame. Wrapping the call in EXPECT_TRUE reports a dialog that never closes. The other dialog tests get the same change. The 300 ms pause before a screenshot stays, since that pause really is for the picture.